The settings store's tests miss several failure cases, and the code may not handle them. The tree delete has to remove the program's key together with every subkey, and key paths should compare case-insensitively, as registry paths do. A sibling key whose name merely begins with the program's key name must survive, and so must its key rows. A write through an access opened before another access deleted the tree must fail with the usual error and must not bring anything back. Any file or folder mode that prevents full read-write access, including for root, must mean no access.

Today the tree-delete test seeds one subkey below the program's key and one unrelated key, then checks only the values table for what remains. That leaves several gaps. A key whose path differs from the program's key only in case is never seeded. Neither is a key whose path is the program's key name followed by more characters with no backslash, such as the key with "Suffix" appended. The keys table is never checked, so stale key rows could survive. Seed also always inserts a hard-coded "\Sub" key row, whatever keyPath it is given, so it cannot seed any other key. I will make Seed insert a row for its own keyPath. A small Query helper, which joins one text column with commas, lets me check both tables in a fixed order.

The expected results follow from treating key paths as registry paths. "software\larkmoor systems\ddns\Lower\Deeper" is below the program's key despite the lower case, so it must go. "...DDNSSuffix" is a sibling, so it must stay in both tables along with "Software\Other". If the implementation matches subkeys by a plain textual prefix, it would probably take the sibling too, and a case-sensitive match would miss the lower-case one. The delete probably needs a look: match the key itself or the key followed by a backslash, compare without regard to case, and clean the keys table as well as the values.

Next is the write after a concurrent delete. An outer SettingsAccess stays open across a request while a nested access deletes the tree. WriteText on the outer access must then throw "Failed to set data for 'username'", the same text other write failures already use. After that, a fresh OpenSettings(true) must not show "username". If the write path inserts values without checking that the key row still exists, it would quietly recreate data under a deleted key. So the write probably has to check that the key is there, and fail in the same statement or transaction.

The mode test now skips under root, so a test run as root checks nothing. Rather than skipping, I will run the access on a separate thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with capget and capset. On Linux, capabilities belong to each thread, so the rest of the test program keeps them. If they cannot be dropped, the helper returns false and the test fails with a clear message instead of passing falsely. Calling the raw syscalls through linux/capability.h avoids a libcap dependency.

The cases cover a read-only file, a file that cannot be read, a writable file in a read-only folder, and a missing file in a read-only folder. The read-only folder matters because the journal sits beside the database, so a write would fail later even though the open seemed fine. For each case, both OpenSettings(false) and OpenSettings(true) must return false, and SettingExists must be false. If the store opens the database read-write without checking that it can write there, it probably needs to check access up front. Each case gets its own TempDir, and the folder mode is reset to 0700 afterwards so the directory can be cleaned up.

The missing-folder test gets a clearer name, MissingFolderIsNotCreated, with the same body. The headers for thread, functional and the syscall interfaces are added for the new helper.